The event list is a custom-painted widget that screen readers cannot see into. A reader announces nothing useful for its rows, so an operator using one cannot hear which source raised an event, when it happened, or what it says. The list also keeps its own copy of the scrolling, row geometry and wheel handling that the element list and the client list each keep too, so the three lists drift apart. The event list should expose each event's source, time and message to assistive technology, and scroll and behave like the other painted lists.

Today CEventList derives from QWidget and FlatScrollList and manages scrolling itself. It keeps top_row_ and bar_width_, owns a CListBoxSB through a unique_ptr, and implements RowRect, RowAt, VisibleRows, wheelEvent, ReserveBarWidth and WheelOnBar. Nothing describes a row to accessibility clients, so a screen reader gets no text for any event. CElemListBox and CClientListBox repeat the same pattern, each with its own top row, scroll bar and hit testing.

I'm moving all three onto one painted-list base that owns the top row, the scroll bar, row rectangles, wheel stepping and the accessibility interface. Each list then provides RowCount, RowHeight, PaintRow and RowText. I could instead add accessibility hooks to each list separately, but that would mean three more copies of logic that already differs between them. With a shared base, the row geometry the screen reader reports and the geometry used for painting come from the same place. For the event list, RowText returns the source, time and message. RowText is const, so TimeText has to become const as well. Because TimeText updates EventTimeFormat as it formats, time_format_ becomes mutable. The spacer row has no item, since Item returns null for it, so RowText has to return an empty string there and never dereference the null.

The event list moves rows under the top row in three places, and each needs the base told about it instead of editing top_row_ directly. When AddEvent inserts at the front, it currently does ++top_row_ so the first visible row stays first; that becomes RowsInserted(0, 1). When Trim drops old rows from the front, it currently clamps top_row_ - removed at zero; that becomes RowsRemoved(0, removed). DeleteRow currently decrements the top row only when the deleted row is above it; that becomes RowsRemoved(row, 1), followed by the existing SetTopRow clamp, which now reads TopRow(). The marks for armed_row_ and hot_row_ keep their own adjustments. ContentChanged and the scroll-to-end path in Trim use ScrollBar() from the base in place of the member.

In the constructor I replace the CListBoxSB construction with ScrollBar().SetColours using the same theme colours, and I call SetWheelRows(kWheelRows) so the base's wheel handling probably steps the same amount the old wheelEvent did; I should confirm how the removed handler used that constant. I drop setFocusPolicy on the assumption that the base sets strong focus, which I need to check. The destructor's explicit reset of the scroll bar, which existed because the bar reads the rows and must be destroyed before them, becomes DropScrollBar() before rows_.clear(). The bar still has to go first.

PaintRow moves from private to a protected override. paintEvent, the mouse handlers and keyPressEvent stay overridden. SetTopRow stays an override because the event list does extra work there. I need to check that keyPressEvent passes unhandled keys through to the base so the shared keyboard navigation still works, and that callers of the removed ScrollBar() accessor now reach the base's accessor.

Tests should pin down a few behaviours. Adding an event at the top while scrolled keeps the same event at the top of the screen. Trimming more rows than the top index leaves the top at zero. Deleting a row above the top row shifts the view by one, and deleting below it leaves the view alone. RowText gives source, time and message for an event and an empty string for the spacer. Wheel scrolling moves the same number of rows as before.